The mid-run fault tests that kill the worker or the window process during a conversion can act too early. They treat any second process in the worker's session as a sign that a conversion has started. They should wait until a request's own process is actually running, so the kill reliably lands mid-conversion.

Today both workerKilledDuringAConversion and windowProcessKilledDuringAConversion wait for ProcessList::sessionMembers(worker).size() >= 2. The worker counts as one of those members, so any other process in its session meets the condition. If the worker ever has something in its own process group that is not a request's child, the killer thread fires SIGKILL, or the window test reads the scratch folder, before any conversion is under way. The test then checks a different situation from the one it names.

I'll add a requestProcesses(worker) helper next to sessionMembers. It keeps the processes whose session is the worker's but whose group is not the worker's, which probably matches how request children are placed in their own groups. Both waits then become "not empty". I avoid simply raising the count threshold, because any fixed number depends on how many helpers the worker happens to keep in its group. This assumes the worker leads its own group. The tests should show the kill happening only once a request process exists.